Recognition tests that need text at a specific spot on an image each open their own painter, build the DejaVu Sans font, set pixel size and ink, and draw. That boilerplate is repeated block after block. Test support should offer a one-line way to place a single text at a baseline point.

Test support already has paintLines, which stacks lines from the top-left corner in DejaVu Sans on a painter the caller supplies. It cannot put a word at an arbitrary baseline, such as "Lower" near the bottom right or "Gate" and "B22" far apart on one row. So those tests repeat the same six lines: QPainter on the image, QFont DejaVu Sans, setPixelSize(20), setFont, setPen(Qt::black), drawText. I'll add an inline helper beside paintLines. It takes the image, a QPoint baseline, the text, and pixelSize defaulting to 20 and ink defaulting to black, which match every existing call.

The helper owns a scoped QPainter. That makes each call self-contained. Two calls on one image open two painters one after the other, never at once, which is fine. The Recognition tests then shrink to one call per text. Taking the image rather than a painter keeps callers from managing painter lifetime. The existing assertions on the read texts and their boxes should still pass unchanged, since the drawn pixels are the same. That pins the refactor down.